Two command-line mistakes get poor handling today. First, `--set Pitch 12` is not caught: the option takes a NAME=VALUE word, but the user split it into two words. The message should say so and show the fix (`--set "Pitch=12"`).

Second, options that take a time accept only plain numbers. `snapshot --audio` should also take "3s", "250ms" or a sample count, as the render time arguments already do. A value that is not a time should get a message listing the accepted forms. All of these are usage errors.

Right now, Options::Parse takes an option's value from the same word or the next one and stores it without checking its shape. So `--set Pitch 12` stores "Pitch" as the value, and "12" probably becomes a stray positional or fails later with a message that doesn't name the real mistake. The spec already carries a valueName such as "NAME=VALUE", so I can use it. If valueName contains '=' and the value doesn't, I throw CliError(kExitUsage). If the next word exists, isn't empty and doesn't start with '-', I assume the user split the pair. Then I quote both words and suggest joining them with '='. Otherwise I suggest value=VALUE. This works the same whether the value came inline or from the next word.

For times, ParseTime elsewhere already parses "1.5", "1.5s", "250ms" and "12000smp". It does this inline and returns a frame count. Copying that parser for options would let the two drift apart. Instead I move the suffix logic into a shared ParseDuration that returns seconds. ParseTime then just scales by sampleRate and keeps its 9e15 frame ceiling. Options::Duration wraps ParseDuration for option values. It returns the fallback when the option is absent, and checks the result against min and max in seconds.

Some edge cases need care. "ms" must be stripped before "s". The strip helper requires the text to be longer than the suffix, so a bare "s" or "ms" falls through to ParseNumber and fails. Negative values are rejected. A sample count must be a whole number, but milliseconds may be fractional. Samples only make sense with a known rate, so when sampleRate is 0 or less, "smp" is refused. The error message then leaves samples out of the list of accepted forms.

Snapshot's --audio switches from Number to Duration, with 44100 as the rate and the same 0 to 60 range. I also need to declare ParseDuration and Duration in the header. Tests should check the exact `--set Pitch 12` message and exit code 2. They should also check that a time given as "500ms" is accepted.